The import tests have become noisy. Each test file carries its own copy of the same small helper that turns UTF-8 literals into a QStringList. The point-file import test also re-checks details the item-reader and encoding tests already cover: comma splitting, quoted items, lines of only commas, NUL bytes and UTF-8 decoding. The reader and encoding tests have drifted into near-duplicate rows too. I want one shared copy of the helper. Each test should keep only the rows that check its own layer, so a failure points to one place and the tests stay easy to maintain.

Right now every test source that needs expected strings defines its own `texts` in an anonymous namespace. Each copy loops over a `std::initializer_list<const char *>` and appends `QString::fromUtf8` of each entry. The shared test header already holds inline helpers such as `writeFile`, so `texts` belongs there too. It has to be `inline`, because the header is included by several test sources, and a plain definition could clash if two of them ever end up in one binary. Its behaviour stays exactly the same, so no expected value changes.

The other half is trimming rows. The point-file import test runs whole files through `importBytes` and checks the resulting table cells. Several of its rows really check the layer below: how a line is split into items and how bytes are decoded. The reader test already has "comma splits a line", "only commas" and "NUL bytes are characters". The encoding test has the UTF-8 case. Quoting is probably covered by the reader's quote rows as well, but I want to confirm that before I drop "quoted line keeps its comma". I keep one encoding row end to end, "Windows-1252 IDs", so the import still proves that detection is wired through. I also keep the import-specific rows: ID versus no-ID layout, empty fields, wide lines and the column limit. The DMS test gets the same treatment, keeping its Windows-1252 ID row and dropping the UTF-8 one. In the reader and encoding tests I drop rows whose behaviour a neighbouring row already exercises, such as a lone line end next to blank-line handling, or plain ASCII next to the UTF-8 cases.

The risk is losing coverage I meant to keep. So for each dropped row I need to name the row that still covers it. I'll keep the wide-line and maximum-column rows untouched, since only this test checks them. After the move, every test file must still build against the shared `texts`, and all remaining rows must pass with unchanged expectations.